When a record's field is empty, cannot be decoded, or holds data the barcode symbology refuses, the filled document keeps the template's own barcode, which encodes other data than the item. That symbol should be removed instead, with the reason noted for the user.

Today RegenerateItemBarcode, as documented, leaves the old symbol in place and sets *replaced to false in three cases: an empty text, a text the symbology cannot encode, and no text at all (a byte the file could not decode, which is noted as left out). The old symbol in these cases is the template's symbol, so the output holds a readable barcode with the wrong data. Noting the object as left out is not enough when a wrong symbol is still printed. I could try to encode a placeholder, but an empty or refused text has nothing valid to encode. So I am redefining *replaced to mean "the old symbol is to go": either a new one took its place, or the item did not fill it. The '!GsL' case, other failures, and placing a nested group's new symbol just above the old one all stay as they are.

Every caller that reads *replaced needs a look, because it must now delete the old symbol even when nothing new was inserted. In RecordFiller::Apply, an empty field gets its own note, NoteSymbolFieldEmpty. An undecodable field is noted as left out with kUndecodableFieldText. SetFillField records which field was being filled. EncodeNw7 and EncodeCode39 also return fault text, so a refused character can be named at the place the user typed it. Tests should cover each case: an empty field removes the symbol and is noted as empty, and a refused or undecodable text removes it and is noted as left out. A missing locator part should still give '!GsL'.